Running the program with --check is supposed to diagnose the working directory, but today it changes the folder first. A missing Words.Dat is recreated from the delivered files and temporaries left by a writer that died are cleared away. The report then says the folder is fine when it was not. The check should only read and report what it finds, and exit with failure when it finds problems.

Today the --check branch in main calls enterWorkDirectory(options) and then runs checkWorkingDirectory on the result. Entering the working directory probably prepares it the same way a normal run does. That would restore missing knowledge-base files from the delivered copies and sweep away stale temporaries such as .W2.Dat.talvir-tmp-99. By the time the checker looks, whatever was wrong is already gone, so the diagnosis reflects the repaired folder, not the real one. I could add a "read-only" flag to enterWorkDirectory, but that mixes two purposes into one routine. Instead, the check branch resolves the directory itself. It takes options.workdir(), falls back to userworkdir::defaultPath(), and makes the path absolute. If that fails or the path is not a directory, it prints "no working directory there" to stderr and returns failure. Otherwise it hands the path straight to WorkDir.

For the test, I delete Base/Words.Dat, write a dictionary.dat and a stale .W2.Dat.talvir-tmp-99, and point HOME at the fixture. I then run --check with --workdir and expect exit status 1. The output should name "Base/Words.Dat: missing or unreadable" and the temporary. Afterwards Words.Dat must still be absent and the temporary still present, which proves nothing was written.